The fill-in and blanks panels of the question window can now carry a row of glossary buttons on test decks that allow them. The scene checks that bring up each panel and inspect how it looks only cover those panels without the row, so a glossary row that crowds or clips the panel in a narrow window would go unnoticed. I want the look checks to include the one-blank and several-blanks panels with their glossary rows showing, at their widest button faces, and to fail if the row is not actually on screen.

The scene checks keep a Scene enum. bringUp moves the look to a question number for each scene and settles the question window. showsItsPanel confirms that the expected panel is up. The scene table pairs a name with a number and a scene. FillIn goes to question 3 and Blanks to question 4. Both reach their panels on the study deck the look opens. A study deck never shows glossary buttons, so the new rows under those panels are never laid out in any scene.

I'll add two scenes, GlossaryFillIn and GlossaryBlanks, that reuse questions 3 and 4. A real test deck can't be opened in this setting, so I'll follow the approach the study tests use. The scene sets program.shell.deckKind to DeckKind::Test and gives program.testGlossary the options a test deck would bring before moving to the question. That way rebuild calls showGlossary and the row appears. I could have added a test-deck fixture instead, but that is more work than the layout check needs. I'm setting ShowGlossary and UseGlossarySet and leaving UseFirstCharacter off. The buttons then probably show their numbers, and "10" is the widest face, so the narrowest window gets the worst case. I'll note that in a comment, because the choice is deliberate. With UseGlossarySet on, the fill-in panel also puts the set picker beside the answer field, and that picker is exactly what might crowd the row.

Changing deckKind and testGlossary on the look's program sticks for anything that runs afterwards on the same look. I should check that each scene row gets a fresh look. If it doesn't, the plain FillIn and Blanks scenes could pick up the glossary state, depending on the order of the table.

showsItsPanel has to check more than the panel. If the test-deck setup fails to take hold, the scene would quietly measure the plain panel and pass. So each new case requires both the matching QuestionPanel and that fillInGlossary() or blanksGlossary() is visible. That means the file needs the glossary_row header for GlossaryRow's isVisible. The two new table entries, "fill-in glossary" and "blanks glossary", use the same number as the other question panels. That should keep whatever the existing checks assert about fit and overlap applying to the rows.